When a script empties a container while the user is typing the label of one of its tokens, the label is deleted but its text editor stays open over the page. For example, this happens when an action is triggered by a changed number and its deletion runs on the next clock tick. Typing then goes nowhere. The editor should close together with the deleted label, in both the creator and the player editions. Undo should bring back the token and its label as they were before the edit, with no editor left showing. This matters because a stray editor confuses users and swallows their input.

Today `GraphicView::updateView()` only calls `update()`. When a script deletes an object whose text is being edited, the core ends that edit on its own side, so `is_document_text_edited` on the core document no longer returns 1. The view's editor widget is never told, though. `textTable->editor->editing` stays set and the `FigureTextEdit` stays visible. Keystrokes keep going into a widget whose target object no longer exists, and the edit's undo step is never closed from the view side.

The most direct fix is for the view to notice the mismatch when it is asked to refresh. `updateView` runs after the document processes its changes, which is exactly when a script-driven deletion becomes visible. There I check three things: a text table exists, its editor is marked as editing, and the core says no text edit is in progress. If all three hold, I call `closeTextEditor(&textTable->callbacks)`, the same path a normal end of edit takes. That closes the edit's step consistently instead of leaving it dangling. I could instead hook the deletion of the edited object itself. That would mean threading a notification from the script and delete paths in the core up to the view, and every other way an edit can end in the core would need the same hook. Checking the core's state on each refresh covers all of them. I guard on `document` being present, because the view can exist without one. The check requires `!= 1` rather than `== 0` so that any non-editing answer closes the editor.

Edge cases: the deletion here waits for the clock's tick, so the editor must close after `advance_document_clock` and `processChanges`, not at the number change itself. Undo restores the token and label. The restored label must hold its text from before the edit, with none of the typed characters. The restore must not reopen an editor. Both editions route through the same view, but it is worth exercising both.

The test loads a fixture document with a token (id 40), its label (41) and a number (43) that drives an action. It starts editing the label, shows the editor and types a few characters. It then sets the number to 1, evaluates the actions, advances the clock by 40 and processes the changes. After that, objects 40 and 41 must be gone, `is_text_editing` must be 0 and the editor hidden. One undo must restore 41 with the markup `<p>label</p>` and bring back 40, with the editor still hidden. It finishes by marking the document saved and closing the window cleanly.